When a project is opened and its map tiles cannot be written (a full disk, or a Temp folder that is not writable), the user is told "Fail to load bitmap" as though the map itself were bad. That sends them after the wrong cause. They should instead get a message in the current language that names the Temp folder and suggests why writing failed.

Right now Pinit_Open_Project treats any nonzero error from Com_Split_Map_Bitmap as a bad map and shows "Fail to load bitmap : " followed by the map path. The tiler's flag is now split three ways: Tiling_Done, Tiling_Map_Unreadable and Tiling_Tiles_Unwritable. So the check here should compare against Tiling_Done rather than 0. When the flag is Tiling_Tiles_Unwritable, I report the folder through Project_File_Box, which probably picks the French or English text by Language. For every other failure, including an unreadable map, I keep the old MsgBox. The folder named in the message is plat::MapPath(App_Dir + "\\Temp"), the same place the tiles are written, so the user sees a real path.

The early return stays, as does resetting the mouse pointer. A test should put a plain file where Temp should be. It then checks, in both US and FR, that Project_Open is still 1, that exactly one box appears with the exact wording, that Recent_Projects[0] is empty, and that no Town.bak is created.